The combo boxes in the forms open as a menu laid over the box, not as a list dropping below it the way a list box does. With a large list, such as thousands of classes, opening the box also stalls noticeably each time. The drop-down should appear below the box as a plain list and open promptly, however many entries it holds.

Today ComboWidget is a bare QComboBox subclass that keeps the application style. On styles where SH_ComboBox_Popup is set, the popup is menu-like: it is positioned over the box, and each time it opens it measures every row of the list to size itself. With thousands of entries, that measuring is what the user waits on. I could try to cache sizes or cap the visible items, but the cleaner fix is to stop using the menu-style popup for these boxes only. I'll give each ComboWidget a QProxyStyle wrapping Fusion whose styleHint returns 0 for SH_ComboBox_Popup and defers everything else. Then Qt drops a plain list below the box. I parent the style to the widget so it is deleted with it, because setStyle does not take ownership.

Even the plain list view measures rows unless told otherwise. Every row is one line in the box's font, so I set setUniformItemSizes(true) on the view. I guard that with qobject_cast in case view() is ever replaced by something other than a QListView. A side effect is that these boxes now draw with Fusion rather than the platform style, which is probably acceptable but worth a visual check. A test should confirm the popup opens below the box and that opening it with a very large model stays fast.